The sources no longer follow one layout. In the GUI entry point, some lines run well past a reasonable width, such as the description passed to the command-line parser, the help texts of the `--db` and `--home` options, and the path to the module file. Continuation arguments and ternaries are wrapped in different ways from one statement to the next. Other files in the project have the same drift in brace placement, one-line methods and string tables. I want the whole tree in one consistent, width-limited style that a formatter can keep. Program behaviour, option names and texts must not change.

In main, the QCommandLineParser setup wraps its arguments in several ways. The `dbOpt` and `homeOpt` constructors put the first argument on the opening line and indent the rest by four. `userOpt` and `sharedOpt` do the same, with the remaining QStringLiteral arguments hanging at a fixed indent. The long `--db` help string sits on a single line. The `home` ternary aligns its colon under the question mark. The `modulePath` assignment runs far past any common column limit. None of this is wrong at run time, but it shows there is no agreed format. The same drift is visible elsewhere: the usage text table, struct braces on the same line as the name, and the one-line `bind*` helpers in the query header.

Hand-fixing a few spots would not last, so the sensible route is to apply the project's formatter across all sources and accept its output. In this file that means a few things. Long calls break after the opening parenthesis with one argument per line when they do not fit. Arguments that do fit after the name are aligned with the opening parenthesis, as happens for `userOpt` and `sharedOpt`. Long initializations break before the `=`, so `home` and `modulePath` become a declaration line and a continuation starting with `=`. The description text and the module filename stay as single literals. Only the layout around them changes.

The risk is accidental changes to literal content, so I will check that every string keeps the same characters, especially the Cyrillic status messages and the option help texts. Nothing here should need a new test. The existing tests and a plain build are the check, and the `--help` output should come out byte-identical. Other source files change in the same pass, and after that the formatter can be re-run to confirm it leaves the tree untouched.